When a write to the pattern library fails, the main window either says nothing or shows a bare message. This happens when creating a blank pattern, saving a copy, or pasting the clipboard as a new pattern. The user can't tell why it failed, for example a read-only file, a full disk or a library held by another program. Each of these actions should report the failure, together with the reason the library gave.

Right now CreateBlankPicture returns whatever DM.SavePicture gives back, and a -1 passes to the caller unreported. muSaveAsCopyClick only refreshes the tree when DM.CopyPicture succeeds and is silent otherwise. muPasteAsNewClick does the same with SavePicture's -1. The data module now keeps the reason of a failed write in LastError(), and ShowWriteFailure shows a message with that reason on its own line. So the fix at each call site is to call ShowWriteFailure on the failure branch. The save paths use kMsgSaveFailed with MB_OK_, the same wording the editor's save uses. The copy path gets its own "复制图形出错!" with MB_EXCLAMATION, like the other tree operations.

In CreateBlankPicture I keep the id in a local so the function still returns -1 and its callers behave as before. The report happens inside the function, so the callers probably need a look to make sure they don't show a second message. A test should make the library unwritable, run each of the three actions, and check that the message carries the reason. It should also check that the tree isn't refreshed when the write fails.